In lookup lists, dates that arrive as text, such as the periods of a data packet, appear as raw "2025-03-01" strings. Users see and type dates the way the form's date boxes show them ("01/03/2025"), so these dates should display that way and be searchable by typing that form. Other texts should stay untouched.

Today readListRows fills each cell with the field's AsString, so a date held in a string field comes through in ISO form. The list's type-ahead search matches on the cell text, so typing "01/04" after choosing that column never finds the row, and the display differs from the date boxes. Only the lookup's reading step needs to change. I'll convert a string field to the dd/MM/yyyy form only when its text is exactly as long as yyyy-MM-dd and parses as a valid QDate. Anything else is left as it is: other field types, other lengths, and look-alikes such as "2025-13-01" with no month 13. Requiring that exact length keeps ordinary text like "Abril" as it is.

The test should pin down three things. "2025-03-01" shows as "01/03/2025". "2025-13-01" and "Abril" stay verbatim. After clicking column 0's header, typing "01/04" selects row 1.